Every array entry reads its dimensions, shape, strides and size on the hot path. Today each of these is an out-of-line call into the implementation file, so tight loops over many arrays pay a call for every accessor and the compiler cannot fold the checks. These accessors should be cheap enough to inline. They should keep the same results and the same failure on a corrupt axis count.

Right now ArrayDims::shape() and strides() are defined out of line. Each checks whether ndim_ exceeds MAX_NDIM, calls internal_failure with a message if it does, and returns a span over the first ndim_ slots. size() is out of line too and multiplies shape_ entries while k stays below both ndim_ and MAX_NDIM. AnyArray::dims() and its siblings are also moving into the header, so these calls sit directly under them. I'm moving shape(), strides() and size() into the class body so callers see the span construction and the loop. If I inlined the internal_failure call with its string literal, every call site would grow a lot. Instead, the failure path goes into a private static broken_ndim(), marked noreturn and gnu::cold, defined once in the source file with the same message. The check is also marked [[unlikely]]. The fast path stays a compare and a span, and the behaviour on a broken ndim_ is unchanged.

size() keeps its double bound, so it still never reads past the array even when ndim_ is bad, and it still returns 1 for 0-d. element_strides() stays out of line and keeps using strides(). Tests should check that shape, strides and size match for 0-d and full-rank dims. They should also check that an out-of-range ndim_ still goes through internal_failure. That is probably only reachable through a deliberately corrupted record.